The benchmark reports only wall time and peak memory for each contender against the pace (cat). That leaves out what a run costs the rest of the machine. Joins are often run many at a time, and then the CPU a join burns matters as much as how long it takes alone. Every benchmark table should report each run's CPU time (user + sys): the least of any run for the tool and the pace, and their ratio. The report should also say how much of every timed run is the timer's own cost, so small numbers can be read fairly.

Right now printRow prints the scenario, who ran, the wall median and minimum for the run and the pace, the median of the per-pair ratios, the ratio of the fastest runs, and the peak MiB of each. printHeading matches those ten columns. A Sample carries only wall seconds and peak KiB, and that is all timeCommand gets back from waitpid. So no CPU figure exists to print. I'll have timeCommand collect the child's rusage through wait4. That counts /usr/bin/time and the command it waited for down to the microsecond, where /usr/bin/time's %U and %S give only hundredths. Sample and Timings then carry cpuSeconds, and Timings gets an add method so the callers stop pushing fields by hand.

In this file, the heading gains a preamble that explains the wall and cpu columns. The fastest-over-fastest ratio becomes wallRatio, shared with the other tables so they cannot drift apart. Three columns are added after the wall ratios: cpu min, pace cpu and cpu ratio, which is the least CPU of the run over the pace's least. For CPU I use the least of any run rather than the median, because CPU time is less swayed by load than wall time, and the least is the cleanest estimate. The many-files table and the method table need the same columns and the shared ratio helpers.

Every run includes /usr/bin/time's own start and CPU, which is about a millisecond. So once, before the scenarios, runBenchmark times /bin/true under the timer and prints the fastest wall and CPU. That lets a reader discount it on tiny runs. The timer's memory report goes to the same peak-memory path under the input root. An edge case is the pace's CPU being zero, which would make the cpu ratio infinite. That probably can't happen, given the timer's own share. A test should pin the widths so headings line up with the rows: the format strings go from ten to thirteen fields. It should also check that cpuRatio equals fastest(run.cpuSeconds) / fastest(pace.cpuSeconds), and that add keeps the wall and CPU vectors in step.